A full-screen clear currently memsets the whole back screen every frame. Most frames then copy an opaque background over every pixel anyway, so that clear is wasted work. The wanted outcome is to avoid the redundant clear without changing what is shown. Nothing drawn before a clear may ever show through, whatever is drawn next.

Today ClearDrawTarget with no area zeroes g_draw.screen at once. I want to defer that: the clear only records that it is owed, and a whole-screen opaque copy in BlitBlock simply forgets the debt. Every other path must pay the debt first by zeroing the screen before it reads or writes pixels. That includes partial clears, mapped draws, small pictures, blends, clipped or masked draws, and transparent pictures whose rows are not one solid span. This file owns the window-side readers and writers of the screen: BackScreenChanged compares the screen against the last shown copy, RenderBackScreen uploads it, and FillScreenRect writes to it. So each of them has to settle the pending clear on entry, or it would compare, show or draw over stale pixels from before the clear.

Putting the settle at the top of each function is simpler than tracking which paths can observe the screen. It costs one flag check. Other places that touch g_draw.screen still need a look. The test should run a clear followed by each kind of draw, plus nothing drawn at all, and check that no earlier white pixel survives.